Several windows look up other windows by registry name, and each spells the name as its own string literal or local constant. The adaptation window does this for the book editor ("IntroLibros"). A typo or rename in one place silently breaks the lookup. Every window should use one shared set of window names.

In this file, frmAdaptacion::editor() finds the open book editor through app_.ventanas().abierta. It passes QLatin1String(kEditor), and kEditor is "IntroLibros", declared in an anonymous namespace at the top of the file. CambiarRegistro writes the same name as QStringLiteral("IntroLibros"). IntroLibros and Datos keep their own copies of "Principal", and IntroLibros also of "frmAdaptacion" and "nLibros", while CineGene spells them through selector::kEditor and selector::kPrincipal. Nothing ties these copies to the objectName each window sets. If they drift apart, the lookup just returns null, and the qobject_cast then yields null too.

I'll move the names into one header, nombres_ventanas.h, under a ventanas namespace. Each caller will include it. Here that means removing the local kEditor and passing ventanas::kEditorLibros directly, so the QLatin1String wrapping goes away. That only works if the header's constants convert to what abierta accepts; I need to confirm that. The other callers change the same way. I also need to check that every remaining literal use of these names has moved over. A test should check that the adaptation window still finds the open IntroLibros editor, and still gets null when no editor is open.